Moving a problem list into a folder on a different file system fails today. This happens, for example, with a shared folder mounted from elsewhere. The move returns a "cannot move" error because a plain rename cannot cross file systems. Such a move should succeed: the file arrives whole at its destination and the original is removed. It must still refuse to replace a file that already exists there.

Today moveItemWithoutReplacing tries a rename that will not replace an existing target. When that fails it records errno and returns a systemError "cannot move … to". Across file systems the kernel refuses with EXDEV, so any destination on another mount, such as a shared folder, can never receive a document. I'll catch EXDEV specifically. In that case I read the source with readFileWithStamp, write it with createFileAtomically, and remove the original with removeItem only after the copy has completed. I reuse createFileAtomically rather than a copy through std::filesystem because it already creates the file whole and already fails when the target exists. That keeps the no-replace promise on this path too. If reading or writing fails, the original stays where it is. This path copies a single file's bytes only, which is probably enough for the documents moved here. The header comment needs a sentence saying a move to another file system copies, then removes.

The test needs a second file system. I'll create a folder with mkdtemp under /dev/shm and compare the device in stampOf for that folder and for the temporary folder. If mkdtemp fails or the devices match, the test skips. It should pin down three things. A move lands the exact contents and removes the source. A second move onto the now-existing target fails. After that failure, both files keep their contents. Finally it cleans up the extra folder.